When products are copied into a company whose product index another program holds open, the window does not stop at its own check of the destination. It goes on to the copy and only then reports "Unable to copy products…" under the application's title. A destination index that cannot be read should not pass for an empty company. The window should name the file and the reason under its own title as an error, and start no copy.

The window counts the destination's products before it copies. Probably, when that count cannot open 7P.IX, it treats the result as no products, so the destination looks empty. The copy then starts and fails at the index, and the user gets the copy routine's wording under platform::ui::Application->Title. The failure belongs at the count. A read that fails is not zero products, and nothing should be attempted on a company we could not inspect. I'll have the count report its failure and the window show "The file 7P.IX cannot be opened now: in use by another program." titled "Copy Products to Another Company" with MsgIcon::Error. I won't map a failed count to an empty company and let the copy refuse it later. That turns on overwrite decisions made from a wrong picture of the destination.

The existing test AnIndexThatCannotBeReplacedLeavesTheDestinationAsItWas should expect the new message text, title and icon. Copy("7") should still return mrOk. Because the window now never reaches CopyCompanyFiles, the test should also call CopyCompanyFiles("1", "7", FileCodeProducts, &failure) directly. That pins its own refusal and its reason text, "the file 7P.IX could not be opened: in use by another program". After the hold is released, 7P.DAT and 7P.IX must be byte-for-byte as before.